Edits made in the parameter window while offline can be lost without warning. Connecting to an instrument, opening another file or closing the window replaces or drops the set, even when the changes were never saved to a file or downloaded. The title also gives no hint of which file is open or whether there are pending changes. Before the set is replaced or dropped, the window should ask Save, Discard or Cancel. Cancel must leave everything as it was. The title should name the current file, or say the set is not saved, and mark pending changes with an asterisk.

Today the window keeps no record of whether the set it holds differs from any file or from the instrument. Connecting reads the instrument's values over whatever was edited. Open File loads over the edits, and close simply goes. UpdateTitle builds only the model name and version. So a user who tunes a filter value offline and then presses Connect loses it silently. The window needs two pieces of state: a modified flag and the path the set was last opened from or saved to. With those, it can ask before any action that replaces the set and can describe itself in the title.

I plan to put the question in one place, AskKeepChanges, and call it from Connect, Open File and close. Spreading separate prompts across each command would let them drift apart. It returns false on Cancel, and also when Save was chosen but no save happened. For that, SaveFile has to report whether it wrote anything, so its return type becomes bool. A save the user backs out of must count as Cancel, or the edits would be dropped after all.

Download also clears the modified flag. Once the values are on the instrument they are no longer at risk, so closing afterwards should not ask. Only changes that neither a file nor the instrument holds count as modified. Any successful save or open records the path. The title then reads the plain title, " - ", the file name, and " *" while modified. With no file, the file name is replaced by the IDS_NOT_SAVED text. For close, the dialog's close handling must be able to refuse, and a flag (m_askingClose) probably guards against re-entry while the question is open.

In this test file I want the behaviour pinned from the user's side. The first test edits the filter row offline and checks that the title gains the not-saved marker. It then answers Cancel to Connect. A ModalSentry must see no dialog at all, so the port chooser is never reached. The last message must be IDS_UNSAVED_CHANGES with the MB_SAVEDISCARDCANCEL | MB_ICONWARNING style. The window must stay offline, with Connect unchecked and the model snapshot unchanged. Answering Yes must bring the file dialog first and then the port. After that the window is online, unmodified, and back to the plain title. To prove the save really happened I load the file into a separate CParKT5RS and expect "2.5000", which is why that header gets included.

The second test saves to "bench" and expects the title to show "bench.cfg", so the extension gets appended. An edit adds " *", and a download removes it again while keeping the file name. After a further edit, Open File with Discard must produce only the unsaved-changes message and load the file's value, "0.0000". Close with Cancel must leave the window visible, and close with Discard must hide it.

Other files change alongside this. The header gains the new state and accessors, and the resources define IDS_UNSAVED_CHANGES and IDS_NOT_SAVED. The command code calls the question, and the state code builds the title. The test host must already answer questions from a queued list, and the tests rely on that.